The configuration state type and its default factory still have German names, `tkonfiguration` and `default_konfiguration()`. The `konfiguration` member of the load result and the `konfig()` and `datenbestand()` accessors on the engine are German too, while the code around them is moving to English names. Readers who do not know German trip over these names, and the mix makes the code harder to search and review. I want the configuration-members type, its default, the load result's member and these accessors to have English names everywhere they are used: the config-file tests, the record tests, the render tests and the benchmarks. Behaviour and the on-disk format must not change.

Today the configuration record is built from a plain struct called `tkonfiguration`. `default_konfiguration()` gives its start-up values. `read_config_file` takes the current one as a const reference and returns a `tconfig_load` whose `konfiguration` member holds the decoded copy. `tconfig::set_record` encodes one, and the engine hands it out through `konfig()`. In the config-file tests this file is built around, the type appears everywhere: `valid_file()` encodes the default, the foreign-file test builds a `current` with `kartenart = 204`, and the other tests pass the default to `read_config_file`.

Nothing is broken. The need is naming. The header that this struct lives in is already moving its colour and font types to English names (`tcolour_value`, `tfont`, `kColourCount`). Keeping the central struct German would leave the interface half-translated. I rename the type to `tconfig_members`, the factory to `default_config_members()`, the header to `state/config_members.h`, and the load-result member to `config_record`. On the engine, `konfig()` becomes `config()` and `datenbestand()` becomes `optional_data()`. I could add a type alias and keep the old names as well. But two names for one thing is exactly the confusion I want gone, and the callers I know of can all change together, so I do a clean rename. I leave field names such as `kartenart`, `zeitort` and `grenzgroessesterne` alone for now. They are part of a much larger surface and can follow separately.

Everything that names these identifiers has to follow: the config-file reader's declaration and definition, the `tconfig` header, the record tests with their `unusual()` helper, the render tests, and both benchmarks. Other callers probably exist, such as the engine and its UI code, and they still need a look so that nothing keeps the old spelling. The compiler will catch any I miss.

No test needs new assertions. The existing ones pin the behaviour that must survive. The header stays length-prefixed. Foreign and short files are rejected with the message. A missing file fails silently. A damaged field is named along with its value, for example `"gradnetzkoerper"` and 42. Write-then-read reproduces `config_file_bytes(record)`, and decode-then-encode reproduces every byte. If these still pass after the rename, the format is unchanged.